When a redraw takes longer than the delay between redraws, the terminal's timed key read returns "no key" right away without checking the input. Under back-to-back slow redraws, keypresses then sit unread for a long time and the program feels frozen. A key that is waiting should always be read, even when the deadline has already passed. This applies on both POSIX and Windows terminals.

Right now read_key_until in PosixTerminal works out the milliseconds left until the deadline and returns kNoKey at once if that is negative, before it ever polls stdin. If each redraw overruns the delay, the caller's deadline has always passed by the time it asks for a key. The function then never looks at the input, and keys wait behind redraws until one finishes early enough. The fix is to keep going when time is left is negative and poll with a timeout of 0. That is a non-blocking check, so a pending key, POLLHUP or an error still reaches read_key. I keep the round-up of one millisecond and the 24-hour cap for positive waits, and keep the EINTR retry.

Restructured this way, a zero result from poll returns kNoKey only once the deadline is reached and otherwise loops. So an expired deadline with empty input still returns promptly and does not spin. Win32Terminal has the same early return and needs the same change, with a wait of 0 for WaitForSingleObject. A test should use a deadline already in the past with a key pending and expect that key. With no input pending, it should expect kNoKey without blocking.